The simulated device always takes every field it is written, so there is no way to test that a configuration write is checked by reading the values back. A real device can acknowledge a write yet keep one field's old value, and tooling needs to catch that. I want a way to tell a simulated device to drop one named field on every write: ip_adr, a port's rate or one port_sett entry, box_name and so on. It must still acknowledge the write and take every other field, over both the serial commands and the UDP configuration block.

Today RunSimCommand finds the command, pads its arguments to dataLength, runs it against the SimDeviceState, and pads the answer to replyLength. Whatever the command writes lands in the working parameters, and 0x0D then copies those into the saved set. The block path, SimApplyConfigBlock, works the same way: it sets every field, then saves. So a faulty device cannot be simulated. I want a key on the state, named the way qel2_cli names fields, that marks one field to keep across writes.

Teaching each write command to skip the field would spread the logic over the whole command table and the block's field list. Instead I snapshot the state before the command runs, let it run as usual, and afterwards put back only the named field from the snapshot. One shared helper does that for the name, the scalar parameters, and the per-port fields. The port is chosen by the "port1." or "port2." prefix, and the fields after it include each port_sett[k] entry. The UDP block path calls the same helper before saving. An empty or unknown key restores nothing. The restart, 0x02, must be left out: it loads the saved set into the working parameters, and restoring the field from its pre-restart value would undo that. The field already keeps its old value through 0x0D, because the save copies the working set in which the field was put back.

Tests should check several things for a few keys: that the write is still acknowledged, that after a save and a restart the read-back shows the old value for the dropped field, that other fields in the same command are taken (port_sett[0] and [2] beside [1]), and that the same field on the other port is taken. The UDP block test's field labels should use the same keys, so each can serve as a dropOnWrite value directly.